Every symbol tree node carries the full set of per-variable fields: display settings, statistics, record offset and the value ring pointer. This holds even though only a handful of nodes are ever selected. With trees of millions of nodes, that wastes memory. Only nodes that get selected should carry this state. It should keep its values when a node is unselected and selected again, and when the selection moves to a reparsed tree.

Today SYMBOL_NODE embeds DrawStyle, YResolution, YOffset, Color, RecordOffset, the Max/Min/Avg/NumStat statistics, MaxValue, pCurSample and pBuffer directly. So every parsed node pays for them. I am moving them into a separate record that the node points to. A tree node has no record until it is first selected. A node from APP_NewNode has one from the start. The record lives as long as its node, so settings like YOffset survive an unselect and reselect. I prefer this to freeing the record on unselect, which would lose the user's display choices. When the record is created it needs the display defaults, the statistics' starting values and the MaxValue of the node's type.

Every access has to go through pVar. That covers _APP_StartVSR, which assigns RecordOffset and clears pCurSample and HasData; statistics; rematch; and the tests. Tests that set YResolution or Color must now select first. A stack-built SYMBOL_NODE needs its own record. In this sampling test, the record offsets 4 and 8 are read through pVar. A new test should pin down that unselected nodes have no record. It should also check defaults and type ranges for several node shapes, and that YOffset persists across reselection.